Several parameterised tests run for every backend or transport and then skip themselves at runtime where the case cannot apply. Each run then reports skips that are expected. These cases should run only for the backend or transport they concern, so that a reported skip means something.

Right now ImagesAreReadWholeWhateverTheColumnTypeSays is a TarnbyRun test that checks GetParam() against GameDb::Sqlite and calls GTEST_SKIP with the reason that PostgreSQL holds these bytes only as BYTEA. The other suites do the same thing. The Database binary test checks postgres(), and two TransferTest cases check ftp(). The reason the skip exists still holds: PostgreSQL has no text column that keeps these bytes. What I want to change is that the case is still created and reported for a backend it never tests.

In the other files I move such cases into a subclass fixture that is instantiated with one parameter only. For this test I remove the runtime check and put its reason into the file's header comment: this runs against SQLite alone. The test keeps the TarnbyRun fixture, so I still need to check how TarnbyRun is instantiated for this file. It probably has to be given only the SQLite parameter there, or the PostgreSQL run would fail rather than skip. The test itself still needs to show that records with zero bytes and bytes above 0x7F come back whole.